The page list keeps its data inside the window's widgets. Addresses, include ticks, the status digits and the size, date and signature values each sit in their own list control, while access history, streaks and per-page options live in separate row containers. Every add, delete and restore must keep all of these in step by hand, and status is read back by parsing row text. I want one per-page record that owns all of this, with the list controls only showing it. Saved files, the extra design rows and existing behaviour must stay as they are.

Right now PageRecords is a thin wrapper over a Controls struct. pageCount, url and isIncluded ask CheckListBoxURL. readStatus parses the text of a ListBoxStatus item, and falls back to Failed when the item is missing, not a number, or out of range. Values and ticks are read and written straight on the TCheckListBox passed in. Next to all that, history_, streaks_ and options_ are row containers that addPage clears with clearRow and deletePage trims with removeRow. alignAfterRestore then pads the status and value lists up to the page count. So one page is spread over five widgets and three containers, and each path has to touch every one of them in the right order.

The cause is that the widgets are the storage. A status is a string that must be parsed back. A new page's row has to be appended and then set explicitly, because design rows or rows left from a longer list may already sit at that index. Nothing stops the lists from drifting apart. I will make PageRecords a QAbstractTableModel over a list of records. Each record holds url, included, status, the three ticked values, history, streak and options. The columns are Address, Status, Size, Date and Signature. The controls then become views of single columns, which probably means TCheckListBox has to work as a view over a model column; that still needs a look. The other route the code suggests is to keep the widgets and make the row containers more careful. That only moves the syncing around and keeps the string parsing, so I am not taking it.

Edge cases need care. The design starts the value lists with empty, unticked rows: 17, 18 and 18 of them. Those rows are not pages, so I keep them as spare rows per value column. When a page is added it takes the place of the first spare row, and one "-" row is added at the end. When a value column is listed, the pages come first and the spares after them. Restoring takes a map from column to rows. A column that is not given keeps what it lists now. If addresses are given, the records are rebuilt from them. Value rows beyond the page count become spares, missing ones become "-" unticked, and every status goes back to Failed. Options are kept only when they differ from the defaults. readStatus and writeStatus keep their bounds checks, and indexOf compares addresses without regard to case.

Through the model, setData accepts only the check-state role, and only on a checkable cell. Every column except Status is user-checkable. Each setter sends dataChanged for its own cell, and add and delete use the insert and remove row notifications. That way the views refresh without any code pushing text into them.

Callers have to move off controls(). ChangeDetection should work by Column with value, checked and setValue, and compareAndStore should take a Column instead of a list widget. PageListEditor should check for duplicates with indexOf, apply changes with setAddress and setChecked, and listen to the model's rowsRemoved in place of the widget model's.

Tests should pin down these points. A newly added page reads "0" in the Status column, "-" values and its chosen ticks, and -1 as its first history sample. The Size list has 18 rows after one add. Adding an address again in other letter case adds nothing. The existing page tests should move to reading Status through the model index and history through history(i).